Several test files carry their own private copies of the same small helpers. One converts a Qt image into plain RGBA pixels. Another reads the favourite ids back out of the SQLite database. The copies have already drifted: one database reader ignores a failed open and the other reports it. Each helper should live once in the shared test support, so every test reads pictures and favourites the same way.

The test-support source already writes sandbox archives and pictures for the main window. Inside its anonymous namespace it has a `toRgba` that converts to Format_RGBA8888 and copies each scanline into an `RgbaImage`. Another test file holds an identical copy. The favourites test has `storedIds`, which ignores the return value of `sqlite3_open_v2`. The soak test has `storedFavourites`, which returns a single "<cannot open the database>" entry when the open fails. I move `toRgba` out of the anonymous namespace into `quenbo::testsupport` and declare it in the support header, which then needs `<QImage>`. I delete the other copy. The database reader goes beside `createFavouritesDatabase` under the name `storedFavouriteIds`, following the soak version because it reports a failed open.

That choice changes behaviour for the favourites tests. When the file cannot be opened, they now get the marker entry where they previously got an empty list. The "missing" fault case reads the kept copy, so it should still compare equal. The new function passes `file.string().c_str()` rather than `file.c_str()`, which also compiles where paths are wide. Every caller needs its include checked. The existing favourites and soak assertions are enough to show the shared helpers return what the private copies did.